A cue sheet's audio file can change after the sheet is read, or it may never have been measurable in the first place. Today we still decode it and hand out sectors counted against the old length, or counted from nothing. Such files should be refused instead of read.

A data track whose file cannot be read should also refuse the whole sheet, just as one in an audio file does. Otherwise a table with no readable data would be taken for the CD's.

Right now cue_parse keeps each track's file length in a local file_bytes array, with ~0 when the file can't be read. It uses that array only to count sectors. After parsing, the length is gone, so the image code's read_decoded and cd_track_ready open a decoder for t->file and trust it blindly. I'll move the length into cd_track as file_bytes: the measured bytes for a raw file, the decoded sectors' bytes for an audio file, and 0 when unmeasured. When the image side opens a stream, it can compare audio_bytes_of against file_bytes, log "cannot decode", and refuse on a mismatch. That also catches files that couldn't be measured at parse time.

The test "kind is neither raw nor missing" now has to exclude TRACK_CHD as well, because a CHD is read in place and not decoded. I'll put that test in one inline track_decoded so cue_parse and the reader agree. For a data track, cue_parse should require TRACK_RAW and give a separate message for an unreadable file. The fuzz check must pin down that file_bytes equals the measured bytes or 0, and that data tracks are always raw.